The endpoint render device does not notice when the audio engine stops consuming a started stream. If the endpoint's back end goes away, the client can keep answering queries and simply report a full buffer. The device then reports no room forever, and the caller waits indefinitely instead of finding out the device is gone. A stream that is started but has not drained for about two seconds should be treated as lost for good, so that writing, starting and the writable-space query all report failure and the caller can recover.

Today `writable_frames` calls `GetCurrentPadding` and returns `buffer_frames_ - padding`. It returns 0 when the call fails or when padding exceeds the buffer size. `write` never checks the stream's health, and `start` only looks at the HRESULT from `Start`. A failed padding query and a full buffer therefore look the same to the caller: both mean "no room yet". An endpoint that keeps answering but never plays anything leaves the caller polling a buffer that never empties. Nothing the device returns ever turns into a failure.

I want one private helper that reads the padding and decides whether the stream is still alive. `writable_frames`, `write` and `start` will all go through it. A failed query, or padding larger than the buffer, marks the stream lost. I am also adding a stall check. I remember the last padding I saw, and I bump it by the frames each successful `write` releases. Whenever the padding comes back lower than that figure, or at zero, I record the time as the last drain. Once the stream has been started, going longer than `kLongestStall` (2000 ms) without a drain marks it lost. Lost is sticky, because an endpoint in this state does not come back on its own. The caller should reopen the device rather than keep probing it. I considered a timeout in the caller, but only the device knows the difference between "full because playing" and "full because dead". Because `writable_frames` is const, the tracking fields have to be mutable.

Some edge cases. An empty buffer counts as drained, so an idle started stream with nothing queued never trips the check. Before `start` no stall is measured, since the engine is not expected to consume yet; prefilling and then waiting is fine. `start` resets the drain time, so time spent prefilling is not counted. `AUDCLNT_E_NOT_STOPPED` is still accepted as success. Callers probably need to treat a false return from `write` or `start` as "device lost, reopen"; that still needs a look.

A test should pin these down:
- A started stream whose padding stays constant and non-zero past the threshold makes `writable_frames` return 0 and `write` and `start` return false.
- Padding that keeps falling keeps the stream alive.
- Padding of zero for a long time does not trip the check.
- A single failed `GetCurrentPadding` call makes every later call fail even if the client recovers.

Since `steady_clock` is read directly, the stall test probably has to wait past the threshold unless time is made injectable.